The capability envelope reports only the default allocator's limit and the physical limit per direction. I want each direction also to show the limit reached by the optimal allocator (KestromOptimal). It should appear in the JSON, CSV and SVG outputs so the three can be compared directly.

Right now capabilityJson writes angle, allocation, physical and metAbove for each direction. capabilityCsv has the header angle,allocation,physical,metAbove. capabilitySvg draws the physical and allocation envelopes and a legend. The envelope computation judges each direction's grid only through the default pipeline allocator, so there is nothing to report for the optimal allocator. I am generalising the grid judgement to take an allocator. That gives each DirectionCapability an optional `optimal`, the same way `allocation` works, and it is null when even the pure moment is missed. The header comments must change to match.

In JSON, `optimal` sits after `physical` and uses jsonOptional. The CSV column goes before metAbove and is left empty when absent. The SVG gets a third, dashed green polygon and a legend line, and the angle note moves down. Tests should pin the new CSV header, a null or empty `optimal` for missed directions, and the existence of the optimal polygon.